Gamepad reading currently lives inside the GLFW input class as a private conversion from GLFW's gamepad mapping to the game's layout. The rest of the engine cannot share it, and the input class trusts every poll to fill all fourteen buttons and five axes. A device or scripted reader that reports fewer buttons or axes should update only what it reported. A poll with no axes should leave the previous axes alone. Asking whether a pad index outside the supported range is present should simply answer no, without querying GLFW.

Today `GLFWInput` owns both the pad layout and the reader. The layout is `PadPoll`, with fixed arrays of `kButtons` buttons and `kAxes` axes. The reader is the static `ReadGlfwPad`, which maps GLFW's standard gamepad state into that layout. It builds the trigger axis as left minus right after shifting GLFW's -1 rest to 0. The constructor installs this reader as `m_padReader`. `Update` then walks every pad, asks the reader for a poll, and runs the full `PadPoll::kButtons` buttons through `AdvancePad`. It copies all `kAxes` axes and writes axis 2 negated, so the right trigger reads positive.

The problem is that the struct has no notion of how much of it the source actually filled. A device that reports a short button list, or a scripted reader in a test, produces zeroed entries. Those zeroes are indistinguishable from real releases. Also, because the reader is a static member of the input class, nothing outside it can reuse the GLFW-to-game mapping. I want the poll type and the default reader to live in a shared platform gamepad header, with the poll carrying a button count and an axis count. `GLFWInput` then keeps a `PadPoll` alias to that type, drops `ReadGlfwPad` from its declaration and this file, and installs the shared reader as the default. The mapping code itself has to move into the platform side. I still need to check that it sets both counts, since otherwise every pad would read as having nothing.

In `Update`, I clamp the reported button count into the range 0 to `PadPoll::kButtons` with `std::clamp`. Only that many buttons are advanced, so a negative or oversized count can never index past the tables. Axes are handled as a block. If `axisCount` is zero, the poll carries no stick data and the previous axes stay untouched. Otherwise I take the smaller of the count and `kAxes`, copy those axes, and zero the rest so that stale values do not linger from an earlier, richer poll. After the copy I negate the stored axis 2 rather than the polled one. That keeps the trigger sign convention identical, and it also works when fewer than three axes arrive, because the stored value is then zero. I considered keeping the fixed loops and trusting every reader to zero-fill, but that pushes the contract onto each reader and still cannot separate "not reported" from "released".

When the reader is missing or returns false, the existing `continue` keeps the pad's last states and axes. I am only adding a comment saying so, not changing it. Buttons beyond the reported count are simply not advanced this frame, and I should look at what that means for a button last seen held.

`IsJoystickPresent` currently hands any integer straight to `glfwJoystickPresent`. I add a guard that returns false for a pad below zero or at or above `kPads`. This matches the tables the rest of the class indexes and keeps GLFW from seeing an invalid joystick id. The file also needs `<algorithm>` for `std::clamp` and `std::min`, and a short header comment describing what it holds.

Tests can script pads through `SetPadReader`. They should pin down several cases. A poll with a small button count advances only those buttons. A count above `kButtons` or below zero does not overrun. A zero axis count leaves earlier axes intact. A short axis count zeroes the trailing axes. Axis 2 comes out negated relative to the poll. A failing reader leaves state as it was. An out-of-range pad index reports not present.